The test suites each build firmware containers their own way: the CLI tests write one inline, and the window tests have their own builder and borrow the CLI's writer. These copies can drift. One shared way to build and write test containers is wanted.

Right now `firmwareFile` fills in a `FirmwareContainer` field by field: magic, version 3, model KZ520, hardware "03", software version 400, and one "atc65.jar" file whose bytes follow i*7+3. That is the same recipe as `firmwareFor` in the window rig, except that one hardcodes software version 401 and zero-fills before filling. The writer `writeContainerFile` sits in clirun, so the update-tab test includes clirun.h only to get it. I want both in one shared support header, included by clirun.h and the window rig header, with the software version passed as a parameter. Then `firmwareFile` becomes a single call with "03", `size` and 400, and still writes the same bytes.

Existing `firmwareFor` callers in the window tests must now pass 401 themselves. I still need to find all of them. The update-tab test should include the shared header in place of clirun.h, and clirun.cpp no longer needs QFile. The tests that already exist should pass as they do now, which shows the containers are unchanged.